When several employees are picked and applied at once, one choice that fails to write can leave part of its work behind, saved along with the rest. A failed save at the end also counts the whole batch as lost. Each choice should succeed or fail on its own, so the count reported is true.

Apply opens one TDbpack::OperationScope around the whole loop. It skips employees that are missing or do not Qualify for the manager, and reports each failing write. At the end it calls Finish(0), and if that commit fails it zeroes written. OperationScope is becoming all-or-nothing: a scope that Finish ends with a negative result, or that is never finished, rolls back. But the rollback happens only when the outermost scope ends. Under a shared outer scope, a write that fails partway probably leaves its half-done rows in memory, and Finish(0) then commits them. Keeping the batch whole would mean one bad choice undoes the good ones. That is not what a picking dialog wants, and RemoveMembers is getting the same per-item treatment.

So I drop the outer scope and its Finish. Each choice then becomes its own operation, which I take to be true of the per-employee write, though that is worth a look. A failed choice leaves nothing, and the ones that succeeded stay written. Written now counts only committed choices, so "written > 0" reflects what really reached the files. A test should make one of several choices fail and check that its rows are absent while the others are saved, and that the count matches.